The shared open-files routine still opens the channel's and overland's own input files inline: the grid-stream connectivity, the channel input, the channel hot starts read, the overland lake files, and the retention, roughness and initial-depth maps. It reaches into the shared input struct to do it. Each process should open its own files, and the channel should close them, so that open-files stays generic like the soil and subsurface parts already are.

Right now open_surface_and_channels checks chan_explic, chan_mesh, gst_active, the overland lake, retention and roughness options, ov_init_depth and read_chan_hotstart itself. It then opens each file into var->input with open_row. Soil, snow and subsurface files already go through openfiles_slot entries and run_opener, so I'll move the channel and overland files the same way. That means five new slots, grid_stream, overland_maps, channel_input, overland_hotstart and channel_hotstart, each placed at the same position in the sequence its inline code held. The openers chan_open_grid_stream, chan_open_input, chan_open_hotstart, ov_open_surface_maps and ov_open_hotstart get registered in install_process_cards, and the two headers they come from need including. The write-side channel hot starts stay inline.

The file pointers move to var->chan, and the stream-cell name moves to options. chan_close_files then has to close the four new pointers, and the overland side probably needs a matching close that I still need to check. The behaviour has to stay the same. Retention and roughness only fail when the table flag is not set, the depth hot start is fatal, and a missing discharge file is tolerated. Because the hot-start names still come from input with their quotes on, I copy them into a std::string before handing them to open_option_file. Tests should pin that the error file named for a bad grid-stream read is var->options->stream_cell_file.